The command-line tool's "pairs" subcommand lists the currency pairs in a history folder by building a whole trainer window on a headless port. It calls the window's dialog initialisation and then reads the window's currency combo box. A command that only lists folders should not need the GUI layer. It should give the same answer a trainer would give: create the folder if it is missing, report a failure to create it on stderr with exit status 1, recover any interrupted imports, and print one pair per line.

Right now `CTarvelloWindow::OnInitDialog` creates the history folder itself and builds the Chinese error message inline. `RefreshCurrencyList` runs `RecoverInterruptedImports`, scans the folder into `m_treeHistory` through the private `ScanFolder`, and fills `m_comboCurrency` with the top-level folders that have exactly nine children. The CLI `History` command gets that list by constructing a `CTarvelloWindow` with a `CHeadlessPort`. It hooks `m_onMessage` to catch the error and reads `m_comboCurrency.Items()`. So the CLI depends on window internals to answer a question about folders.

I'll move both pieces into free functions next to `CHistoryScan`. `PrepareHistoryFolder` returns "" on success or the message the trainee sees. `ListPairs` runs recovery, scans into a local root, collects the nine-entry pairs in the order found, and, when given a tree pointer, moves the whole scanned tree into it. The window assigns `m_strStartupError` from the first and only shows a message box when it is non-empty. It fills `m_treeHistory` and the combo from the second, so the tree still gets the whole mirror. `ScanFolder` goes away, along with its declaration. The CLI swaps the window and headless-port includes for `HistoryScan.h`. `ParseUnsigned` appears unused there, and `cli/Arguments.h` is added, so it probably lives there now; that needs a check. I'll also tidy the include order.

Both functions assume the folder string ends in "/" and drop the last character, as the old code did. A test should pin down three things. The CLI exit code is 1 with the folder message on stderr when creation fails. Pairs print in scan order and only for folders with exactly nine entries. Interrupted imports are recovered before counting.